Several test suites each carry their own hand-typed copy of the agent's 20 debug areas, with index, short name and label, so they can register debug output. The trace buffer definitions, with names and sizes, are copied the same way. When an area or buffer changes, every copy has to be found and edited, and a test can quietly register something different from what the agent really uses. The tests should take these definitions from the one place the agent defines them.

This port FSM test, `DebugLinesNameTheAreaInterfaceAndState`, declares a static `debug_event_type table[20]` and a local 20-entry `ptp_debug_component_type areas` array. The array runs from protocol at 0 to issu at 19. The test passes the array to `ptp_debug_register` with a literal count of 20 before it turns on the "protocol" area. The unicast and port-manager tests hold the same array typed out again, so there are three copies that can drift from each other and from the agent. I am making the shared area list and its count available through a header. Each test then registers that list and sizes its table from the count, and the literal 20 goes away. I am not building a per-test helper, because the header keeps one source of truth, which is the point.

In this file that means adding the include, sizing the table from the count, and passing the shared array. The packet, unicast and port-manager tests move to the shared trace buffer table at the same time. They also move to jotlog test helpers for the run directory and for record formatting, but none of that touches this file. The test's assertions on debug lines naming the area, interface and state should pass unchanged. That confirms the shared list still resolves "protocol" and gives the same labels the hand-typed copy gave. The table size has to match the count passed to registration, so both come from the one constant.